After logging in to a project that has no schedule yet, the main window shows an upload-schedule banner, but clicking its label does nothing useful. Clicking it should upload the schedule header of every competition and eventing part in the grid, skipping the head row, with one upload request per competition. The banner should hide right away. Each competition should come back marked as schedule-only, and no message box should appear. Without this, a fresh project cannot get its schedule online in one step.

The banner frame PanelUploadSchedule already becomes visible after Btn_Connect succeeds against a project with no schedule, such as the demo project. Its clickable label, Label8, does not yet start a full schedule upload. The state already tracks StateListS for competitions that are online with their schedule only. The grid rows expose HasButtons() and Key(). Rows with buttons are the competitions and eventing parts, and the head row has none. So the set to upload is exactly the button-bearing rows.

I want clicking Label8 to hide the banner at once, before any network work. Then a background worker should send each row's header to set_update.php, one request per key, rather than a single batched call. That keeps the reply handling the same as for a single competition, and each reply can add its key to StateListS. I probably need to check that the worker does not also refresh results or recolour rows in a way that would move keys out of state S. I also need to check that an empty grid does nothing. Errors should still go through the normal message path, so an empty fixture.messages means success.

The test logs in against the simulator, checks that the banner is visible, and clicks the label. It then asserts the banner is hidden and waits until the worker is idle and StateListS holds at least as many entries as there are keys. It reads the simulator log and checks that the count of set_update.php calls equals the number of keys. That pins both "every competition" and "no head row, no duplicates".